When someone runs an identify, test pattern or chase through the control socket, the gateway's JSON status gives no sign of it. A tool or operator reading the status cannot see that an override is running, what it is aimed at, which fixture it is on at the moment, or how long it has left. The status JSON should report the current override, and report nothing (null) when none is active, so that clients can display it.

Right now status_json writes the rate figures and the latency median, p99 and count, and then the fixtures. The gateway is about to carry an optional OverrideView in each Snapshot, holding kind, target, the fixture it is on now and an end time. The text status line will show it, but the JSON has no field for it. I will add an "override" key straight after latency_ms. It is null when the snapshot has no override. Otherwise it is an object with kind, target, now (null when that string is empty, meaning the override is not walking across fixtures) and seconds_left. I work out seconds_left from ends minus the snapshot's taken time and clamp it at zero, because a snapshot can come after the end time and before the override has been cleared. I write it with one decimal place.

I am putting this in its own function, override_json, and declaring it in the header rather than inlining it. That way whatever formats the control socket's replies can write the same object. For the same reason I am moving address_text out of the anonymous namespace and declaring it publicly, because the code that builds targets like "0x010001" needs the same formatting. A test should cover three cases: null when there is no override, now coming out as null for an empty string, and seconds_left clamped to 0 once ends is earlier than taken.